Pivot cache records are dropped from workbooks whose cache source Excel cannot actually rebuild on refresh. A source counts as "this workbook" too easily: a sheet without a range, a defined name wrapping a broken reference such as OFFSET(#REF!,…), and probably names pointing at other workbooks, missing sheets or several areas all pass. Dropping the records then leaves a pivot table that cannot refresh. Records should go only when the source is a plain range on an existing sheet, a name whose every definition is one, or a table that a sheet really holds and that has a range.

The planner only drops the records when it believes the cache comes from this workbook. Today it accepts a worksheetSource that names a sheet of this workbook, even with no ref at all. For a named source, it consults the set that dead_defined_names returns. Judging from that function's own test, a name is dead only when its whole target is a reference error: "Data!#REF!", "#REF!" or "#REF!:#REF!" count, but "SUM(#REF!)" does not. That is why a SourceRange of "OFFSET(#REF!,0,0)" is currently treated as live and its records are removed.

The cause is that the rule is negative. It rejects a short list of known-dead shapes and accepts everything else. Adding more dead patterns, such as formulas containing #REF!, bracketed external prefixes or unknown sheets, would never be complete. I would rather turn it around and accept only what a refresh can provably rebuild: a single plain area, cells or whole columns or whole rows, on one sheet that this workbook lists. No "#REF!" and no other workbook may appear anywhere in it. Everything else keeps its records, including OFFSET on a live sheet, two comma-separated areas, a 3D span like Data:Other!, and a range with no sheet.

To judge a name this way the planner needs its text, not a yes/no verdict. So the workbook reader should return every defined name as written, keyed lower-cased, including built-ins, sheet-local ones and empty ones. That becomes defined_name_values, replacing dead_defined_names, and its test changes with it. Because a name can be defined once for the workbook and again with localSheetId, every definition sharing the key must pass. A sheet-local copy pointing into [1] spoils an otherwise live name. If a worksheetSource carries both ref/sheet and a name, a dead name should still block it.

Sheet names need care. In a worksheetSource the sheet attribute compares as written against the workbook's sheets, so "Other &amp; Co" matches and "Other &#38; Co" does not. Inside a name's value, character references are replaced exactly once before the quoted sheet is looked up. So 'Other &amp;amp; Co' means a sheet literally called "Other &amp; Co", which does not exist. External forms come in both the [1] index and the '[Book2.xlsx]Data' file spelling, and both must be refused.

Tables need their own check. A worksheetSource naming a table only counts if some sheet's relationships part has a table relationship pointing at that table part, and if the table has a ref. A defined name with the same key as the table's displayName, for example a local SALES defined as #REF!, shadows it and keeps the records. To test this, the fixture needs a table string and an optional sheet relationship to it, and the first workbook gets sheet1 with that rels part. Existing cases that used a bare sheet attribute now need ref="A1:C9" to stay treated, and the OFFSET(#REF!) case flips to untreated.

The tests should pin each accepted and refused shape as a table of cases, each expecting either the seven edits or none. The cases cover deleted-sheet names, dynamic ranges, external links, missing sheets, multiple areas, cross-sheet spans, sheetless ranges, trailing #REF!, whole rows and columns, quoted names with references, local plus global definitions, a sheet without a ref, a non-plain ref, and the table variants: held, unheld, rangeless and shadowed.